A new archive is written straight under its final name, so an interrupted run leaves a truncated archive there, and whatever already sits at that name (a link, say) is opened and written through. Every archive, new or rewritten, should be written under a fresh name and moved into place only once it is complete.

Today ArchiveOutputFile has only one way to open a file: it takes a name and opens it with fmCreate, which creates or truncates whatever is there. For a rewrite, ZipRun first asks platform::createTempFile for a name and then reopens that name through this constructor. That is two steps, and the second one opens by name again. For a new archive, the final name is opened directly.

I want creating the file and opening it to be a single step. So I'm adding a static ArchiveOutputFile::createUnique(folder, prefix, permissions, bufferSize). It wraps the new FileStream::createUnique, which uses an exclusive, no-follow open. It hands the open stream to a private constructor, which takes the file name from the stream. If building the WriteBehindStream throws after the file exists, createUnique deletes that file and rethrows, so callers no longer need their own try/catch. The public name-based constructor stays, with its comment now saying that it creates or truncates.

Callers need updating. A rewrite goes into the temp folder with mode 0600. A new archive goes beside its target with 0666, which the umask then reduces. The target is probably resolved through resolveLinkedFile once, and it is refused with EISDIR if it is a folder. finish moves the file into place in both cases. produceSpanned also uses the new call and reopens the data by temp->fileName().

Tests should check four things: a failed or interrupted write leaves nothing under the final name, the unique file lands in the given folder with the given prefix, a missing folder raises EFCreateError, and a failure during construction removes the created file.